The window and the command line do not reach the video's token the same way. The window's hidden browser loads the "/v/" address itself and keeps only the final address, with a timeout but no minimum rate. The download core has its own loader plus a special token-page-only mode that it uses for the window. I want one loader of the token page that both programs share, with the same limits. I also want the core to report to observers, called in the order they were added, instead of through Qt signals, and the owner should be able to destroy the download from the final report.

Right now `VideoDownload` resolves the token itself. `resolveToken()` builds a `Fetch` for `VideoService::videoPageAddress(service, videoId)` with the download's timeout and minimum rate and forwards its `answered`. `onTokenPage()` then runs `VideoService::extractToken` on the final URL. There is also a second mode: `resolveTokenPage()` sets `onlyTokenPage`, and then `onTokenPage()` emits `tokenPageReached` and stops. `interrupt()` has a matching early return that skips keeping the part and finishing. Separately, `WebBrowser::Navigate` runs its own `Fetch` with only a timeout and reports `finalUrl`. So the same page is loaded by two pieces of code with different limits, and the core carries a mode flag that exists only for the window.

I'll move the token page into a single loader that both use. It takes the address, applies the timeout and minimum rate, forwards `answered` for each hop, and ends with the page's `FetchResult` and the token it found. `VideoDownload` will hold it by value, set its timeout and minimum rate from the options in the constructor, and connect its `answered` and `ended` once. `resolveToken()` then becomes a single `load()` call, and `interrupt()` calls `stop()` on it instead of resetting a pointer. `WebBrowser` will own the same loader. It records `end.page.cause` as the last failure and reports the address that was reached. With that, `resolveTokenPage()` and `onlyTokenPage` can go, which removes the special branches in `onTokenPage()` and `interrupt()`. `fetchVideo()` no longer needs to clear the flag.

For reporting, I'm replacing the signals with a list of observer pointers and an `addObserver()`. Signals required `Q_DECLARE_METATYPE` and registration for `VideoDownloadResult` and `FetchResult`. The bigger problem is that a slot on `finished` that deleted the download had to rely on deferred deletion. With an observer list, I can promise an order: first added is told first. I can also promise that `ended()` may destroy the download. `tellObservers` copies the list before iterating, so nothing in `Private` is read after the last call. `finish()` calls it as its very last step. I considered keeping the signals and only sharing the loader, but that keeps the ordering unclear and the metatype burden.

The destructor currently relies on a `QSignalBlocker` so that the interrupt it runs says nothing. Clearing `observers` before `interrupt()` does the same job. The header comment should say "telling no observer". Every place that emitted now calls `tellObservers`:
- `note`, `remark` and `progress`
- `videoStarted` and `videoEnded`
- `retrying`
- the resume remark
- the pieces' `note`
- `answered`, both from the video fetch and from the token page

An edge case: `addObserver` has to be called before the download starts, and the observer must outlive it or at least its end. I'll write that in the header.

Other code has to follow. The window's code that called `resolveTokenPage()` or connected to the old signals probably needs to move to the browser's `DocumentComplete` plus `fetchVideo()`, and to an observer. I still need to check all of those call sites. The tests will drop `QSignalSpy` and the metatype registration in `initTestCase`, and use a recording observer that collects results and remarks and can wait for a result.

The tests should pin down several things:
- exactly one `ended()` per download, with nothing arriving after it
- the resume remark appearing at most once, only when a 206 continues kept bytes
- an interrupt keeping the part and ending `Interrupted`
- the window's two steps: the token page through the shared loader, then `fetchVideo()`, where tries after the first resolve a fresh token
- destroying the download from `ended()` not crashing